The fuzz harness, the VM upgrade test fixture and the throughput benchmark each build the same TALU GATT service by hand, with identical hard-coded handles (command at 0x12, response at 0x15 and its CCCD at 0x16, status at 0x18 and its CCCD at 0x19). The copies can drift apart without anyone noticing. We want a single description of the TALU service layout and its handles that all test code shares, so a layout change is made once and stays consistent everywhere.

Today this fuzz harness declares its own kCommand, kResponse, kResponseCccd, kStatus and kStatusCccd. Its TaluDatabase() builds a ServiceRecord with range 0x10–0x1F and three characteristics: command, response with a 0x2902 CCCD, and a status characteristic under TaluUuidBytes(0x03) with its own CCCD. The VmUpgradeTest fixture has a nearly identical static TaluService(bool statusCharacteristic), and the benchmark repeats the build without the status characteristic. Any change to the layout has to be made in three places by hand. I am moving the builder and the handle constants into a shared support header, as test::TaluService(bool) plus a test::TaluHandles holder. The fixture's optional-status parameter is the more general form, so I keep it. The benchmark calls it with false, and the fuzzer uses the default that includes status.

In this file only kResponse is still needed by the packet code, so I alias just that one. The command and status constants go away along with the local builder. TaluDatabase() becomes a thin wrapper that returns a one-element vector, so its callers stay unchanged. The fixture keeps its named constants as aliases, because its tests refer to them. The new header needs a source file or inline definitions added to the support library, and the build targets for the fuzzer and the benchmark must be able to reach it. I still need to check that. The existing VmUpgradeTest cases should keep passing as they are, which confirms the shared layout is byte-for-byte the same as the old copies.